The printability check gives poor results for parts placed far from the origin. The layer cuts are made in float model coordinates, and at large offsets float precision is too coarse. The same part can then get different findings depending only on where it sits in space. A part far out should be checked exactly as if it sat near the origin. Every finding, marker and drawn quad should still appear where the part actually lies, so the report and overlay line up with the model.

Today CheckPrintability rejects empty, invalid or non-finite meshes and then runs PrintabilityPass straight on the mesh's own coordinates. Nothing accounts for where the part lies. Far out, float positions have few bits left for the fine detail that layer slicing and the row crossings depend on, so the verdict drifts with placement. The fix I have in mind is to move the part next to the origin, check it there, and move the results back. A shared helper computes a shift that is exact, so moving the vertices loses nothing. It returns a zero vector when no move is needed, and the sliced preview builder can use the same approach so its cuts agree with the check's.

I would rather shift the input and recurse than make the pass itself work in doubles or relative to a base point. The pass, the cut helpers and the quad builders stay untouched, and the preview path can reuse the same helper. When the shift is nonzero, CheckPrintability calls itself on ShiftedBack(mesh, shift). That shifted mesh should then yield a zero shift, so the recursion stops after one level. That is worth confirming in the helper. The elapsed time is measured inside the inner call, so it carries through.

Moving the report back has to cover every field stored in model coordinates. That means the issue lists (featuresInAir, farReaches, laidInAir, shortBridges), the contour line points and the three quad arrays. It also includes the 2D originU/originV, which take the shift's components along the axes across buildAxis from AxesAcross. Missing one would leave an overlay offset by the shift. A test should check a part far from the origin against the same part translated near it. It should compare issue counts and positions after adding the shift, the quad positions, and originU/originV along a non-default build axis.